If the script host reloads scripts at the wrong moment, players lose things. A reload during a model change drops the weapons in transit. A text prompt left up keeps taking the player's keys. A record written by another version, or a damaged one, is silently ignored, so a menu that was open never gives back control or the camera. A stored return model is trusted without checking. Control can also come back while the player is dead or arrested. Loading two copies of the plug-in makes both run and overwrite each other's record. A reload should recover cleanly, and a duplicate copy should stay inactive and tell the player.
</reasoning_effort>

Today `startRecord` calls `recallRecord` inside `guarded` and throws away its true/false result. The only recovery it does is `releaseFaceCamera` on the recalled camera, followed by a reset of the hotkey and a re-read of the settings. `giveOwedControl` hands control back whenever the record says the menu was open and no cut-scene plays. `pluginAttach` always registers `scriptMain` and the keyboard handler. Nothing stops a second loaded copy from doing the same thing.

The main failure is the gap between taking and giving weapons. `pickModel` and `restoreAfterDeathOrArrest` strip the ped's weapons, wait for the model, switch models and then give the weapons back. A reload during those waits leaves the weapons nowhere. The record only catches up at whatever point the main loop next keeps it.

I want each step of a change kept as it happens. So the look code marks the change begun, marks the weapons carried, marks the model changed and marks the change ended. The script installs a keep hook (`setKeepNow` with `keepFromScript`) that writes the record at each step. A new script then settles any change still in flight by giving the carried weapons to the current player. That has to run before `releaseFaceCamera` and before anything else in `startRecord` touches the ped. The same hook also records when a prompt's on-screen keyboard goes up or away. A restarted script that finds that flag set force-closes the input box, since nothing would end it otherwise.

Recall needs three outcomes, not a boolean: no record, a record read as far as possible, or a record present but unreadable. The record format is moving to named fields with a version, so readers skip fields they don't know and a newer writer's record mostly survives. Something wholly unreadable still means a script was stopped, possibly with the menu open. In that case I start from a fresh record and mark both the menu and the keyboard as open. That way control comes back through `giveOwedControl` and the keyboard gets closed. I also turn off rendering of script cameras directly, because there is no camera handle to release. A readable record is still distrusted: I zero the return model unless the game reports it in the CD image and as a ped. Camera and weapon-object handles are already checked where they are used, in `releaseFaceCamera` and `restoreLoadout`. `giveOwedControl` also has to wait while the player is dead or arrested, because the game's own respawn and arrest handling owns control then.

For duplicate copies I take a process-wide named claim in `pluginAttach`. I could coordinate through the record itself, but that is exactly what two writers would corrupt. A copy that fails to get the claim registers only an idle script. That script posts a notification and then just waits each frame. On detach, that copy unregisters only the idle script and must not release a claim it never held. The owning copy clears the keep hook before releasing the claim, so nothing can call back into a record whose script is gone.

Tests should cover several cases. An unreadable record gives control back once no cut-scene plays and the player is alive. A bogus return model is cleared. A kept keyboard flag leads to a close and gets reset. A change interrupted after weapons were taken ends with them on the player. A second attach goes idle, and its detach leaves the first copy's claim intact. Round-tripping the record text, including unknown fields and extra values, also needs a check.